When an open command fails partway, for example while reading a file after the old one has been closed, the window keeps stale or half-read data. A later save can then write out a partially read file. A failed open should leave nothing loaded and the caption should show the plain title. Commands that need a loaded file should do nothing when none is loaded.

Today OpenChosenFile runs the shared open sequence: the dialog, then a file choice when a disc image is picked. It returns only a bool and a working-copy path through `path`. Each command then does its own reading afterwards, so nothing ties failure handling to the read. If the read throws or stops midway, the old file is already gone but the window and the catalogue (Cat) still hold partial state. I'll pass the command's reader in as a std::function and run it inside OpenChosenFile. That lets the one shared routine clear everything on failure through a new CloseLoadedFile. Doing it there beats repeating a cleanup in every caller.

Every caller has to change to pass a lambda, and the file probably needs <functional>. Commands like PtoBClick need a guard that returns early when Cat.DatFile is null or m_shownImage is below 1. A test should cover a read that fails after the close: afterwards nothing is loaded, the caption is the plain title, and a save-type command does nothing. A cancelled dialog should still return false without touching the file that is loaded.